A name read at the same place in a script can sometimes resolve to the wrong variable, because the remembered lookup is trusted whenever its scope keys match. Every name read must find the variable that is actually current, while the place still remembers what it found.

Right now, when a name is read at a kept token, the per-place lookup compares the site's m_CacheKey1, m_CacheKey2 and m_CacheName against the innermost scope's generation, the global scope's generation and the name. On a match it returns m_Cached without looking. That is only correct if those two generations really tell every scope state apart. I am not confident they do. A freshly pushed innermost scope might probably report the same generation as an earlier, dropped one, for example on a new call or in a recursive one. The early return would then hand back a variable from a scope that no longer exists.

Making generations unique across every scope is a larger change with its own risks. Instead, I am having this path always call FindVariable(name, false) and keep writing the keys and the result to the site. Code that decides on its own when the remembered variable is trustworthy can still use it. Because the function now finds and records rather than answering from memory, I am renaming it to FindAndKeepVariable, and every caller needs updating. The null-site fallback stays as it is. A test should push a new scope after an old one is dropped, or recurse, and read the same name site in both. It must get the current variable each time, including when a local declaration shadows a global.